Searching drawings that live on a file server is slow. Every open and read waits a network round trip, and today the number of drawings in flight is tied to the number of reading threads, so the cores, not the latency, set the pace. Users want a command-line option `--io-depth N` that sets how many drawings are opened and read at once, independent of `-j`. The `-j` limit and its help text should also describe the hardware-thread default honestly.

Right now the option table's `-j` entry says "1 to 256 (default: all)". The search engine is being split so that threads decode while a separate, deeper pool of fetches opens and reads files. It gets `SearchOptions::ioDepth`, defaulting to `kDefaultIoDepth`, which is 32. `kMaxJobs` drops to 64, so the `-j` help has to say "1 to 64" and explain that the default is one per hardware thread, at most 64. I add an `io-depth` long option with no short letter. It parses with `ParseCount` over 1..0x7FFFFFFF like the others, then rejects anything above `kMaxIoDepth` (1024) with a "too deep" message that names the limit. Passing the value through `Options::ioDepth` into `search.ioDepth` happens elsewhere, in the run code.

The help text hard-codes "(default: 32)". Rather than build the string at runtime, I put a `static_assert` against `kDefaultIoDepth` next to the table, so changing the constant breaks the build until the text is fixed. I'd rather not go further and derive the wording from the constant. Tests should pin down a few things: 0 and non-numbers give "invalid I/O depth"; 1025 is refused while 1024 is accepted; `-j 65` now fails. They should also check that the help output wraps the new multi-line descriptions cleanly.